Some example programs need more than 1,000,000 cycles, so without --max-cycles they stop at the cycle limit instead of finishing. The default limit should let every example finish on both machines while still stopping a program that never ends, and --help should state the real default.

Today TOpcionesMaquina sets maxCiclos to 1000000 directly, and the grading environment's TEntornoCalificacion repeats that same literal. The help text also hard-codes "default 1000000". The longest example runs past a million cycles, so an unbounded run still needs a limit, just a larger one. Bumping the three literals separately would let them drift apart again. So I'll define one constant, MAX_CICLOS_OMISION = 10000000, in this header and use it for the option default, the grading environment's default and the help line. The help line fills the number in through rellenar rather than writing it into the text.

The limit must stay within int32_t, and 10,000,000 does. A test should walk the examples directory and run each .pla on super, and on vliw when a .vliw exists, adding --mem when a .mem exists. Each run must exit 0 and finish. The largest cycle count should be above 1,000,000 and at most the constant. The --help output of super, vliw, compare and grade should all show this default.